The editor and its tests refer to plugin parameters by typing the ID strings out by hand, such as "dampingFreq_plate", "duckingAmount" and "predelayMs", in many separate places. A typo, or a parameter renamed in one place but not another, still compiles. It only shows up at run time, when a lookup finds nothing or a knob quietly stops controlling its parameter. I want the editor and the tests to name parameters through one shared definition, so that a misspelt or stale ID fails to build. The IDs themselves must stay exactly as they are, because saved sessions and presets depend on them.

Right now the main-page editor test builds its knobBindings table with literal parameter IDs, one per knob, from "mix" through "duckingSpeed". Its test bodies also look up "duckingAmount", "diffusion", "character" and "dampingFreq_plate" by literal. Those lookups go through tree().getParameter and tree().getRawParameterValue, and the results are dereferenced straight away. A misspelling would not fail to build. It would surface as a null dereference or a confusing test failure. MainComponent has the same problem. It calls bind with literal IDs, and its dampingFrequencyIds map keys algorithm 3 to "dampingFreq_plate". The editor and the tests agree only because the same strings happen to be typed identically in several files.

The fix I want is a single header, engine/ParameterIds.h, that names each parameter once. Everything that needs an ID then refers to ParameterIds::mix, ParameterIds::dampingFreq_plate and so on. A typo becomes a compile error, and a rename reaches every use. I would rather not add a helper that checks IDs at run time. That still fails late and still leaves the strings duplicated. Tying the IDs to the processor's own layout-building code is also not what I want, because the tests and the editor would then depend on more than a list of names.

The constants have to slot into the existing code without changing its types. The test tables use std::pair<const char*, float>, and the defaultKnobs table in MainComponent pairs a slot with a const char*. So each ID is probably best as a compile-time const char*, not a juce::String. For the host-state test I also want the full set as ParameterIds::all, exposing data() and size(), so its juce::StringArray can be built from it. That replaces a second hand-kept list that could drift from the first. The header sits under engine/, which suggests the processor side can include it as well. I still need to check whether the processor's parameter layout should switch over in the same pass.

I have to be careful about which strings are not parameter IDs. The last column of knobBindings holds tooltip help keys such as "mixKnob", "preDelayKnob" and "sizeKnobPlate". MainComponent's knobHelpKeys holds the same kind of key. Those stay literal, because they index tooltip text and not the parameter tree. The display names and units ("Mix", " %", " Hz") also stay as they are. The "presetName" property and the "Parameters" state type in the host-state test are not parameter IDs either.

The most important constraint is that every constant keeps exactly the text of today's literal. These IDs are what hosts and preset files store. Changing the spelling of, say, dampingFreq_plate inside the header would compile cleanly everywhere and still break old projects. Once the host-state test takes its list from ParameterIds::all, it no longer checks the names independently. It is probably worth keeping a check elsewhere that pins the literal strings.

After the change, the main-page tests should behave exactly as they do now. Each knob should still show its Plate label and move its own parameter. Diffusion should stay untouched when every knob and the threshold slider move. Opening the editor should keep every saved value, including character at 0.85 and dampingFreq_plate at 0.37. Switching to algorithm 3 should still carry a zero dampingFreq_plate to the start of its range. If any of those changes, a constant was spelt differently from the string it replaced.